The menu keyboard test and the question box keyboard test each contain an identical loop. The loop turns a list of key presses into idle-time steps. This duplication should go away. Tests should be able to queue a sequence of key presses for a modal loop in one call.

In MenuTest's KeyboardOpensTheBarWithAltOrF10AndMovesWithTheArrows, each case holds a vector of (virtual key, typed text) pairs. The test turns these into a vector of std::function steps, one lambda per pair that calls hl::Key with the key and text. It then hands the steps to WhenIdle. QuestionBoxTest's KeyboardAnswers has the same loop and the same pair vector type. Copying this into every new keyboard test is noise, and the two copies can drift apart.

I'll put the loop on the ControlsTest fixture as KeysWhenIdle and name the pair vector KeyPresses there. Both tests already use that fixture and WhenIdle. The header needs <utility> for std::pair. The helper captures the key and text pointer by value, and the text is "" for a key that types nothing, so behaviour is unchanged. In the menu test the case struct's field becomes KeyPresses and the loop becomes one call. The F10/Alt entry that follows stays the same. The existing cases still pin down the expected menu command, so no new test is needed.